Playback over UDP makes one system call for every frame. At top speed, when catching up, or at high frame rates, that overhead caps throughput and hurts timing. Frames that are due together should leave in as few calls as possible, with the same time-out and failure semantics as single sends.

Today the socket header offers only ap_udp_send. It sends one datagram, waits at most timeout_us for room in the send queue, and returns 0, -1 or -2. The playback engine therefore pays one call per frame even when many frames are already due. I will declare a batch call that takes an array of datagram descriptions (data, length, address, port) and sends them in order through sendmmsg, as many at a time as the system accepts. When the queue is full it waits at most timeout_us, the same bound as the single send.

The batch call cannot use ap_udp_send's 0/-1/-2 convention, because a caller needs to know how far the sends got. So it returns the count sent from the first datagram on, and errno says why datagrams[result] failed, with ETIMEDOUT for a time-out. A null handle, a negative count, or a null array with a positive count returns -2. A bad entry fails with EINVAL before any datagram of its chunk of up to 64 is sent, so the call returns the count sent before that chunk, and a short send counts as a failure, as it does in ap_udp_send. Tests should cover empty batches, batches larger than the per-call chunk, a bad entry in the middle, and the partial count after a time-out.